Exporting heights, water or colour maps for a large terrain currently needs the whole field in memory at once, and also water whenever it is asked for. Big exports are refused for lack of memory even when none of the requested files needs every sample together. Only meshes and pictures really need the whole field. The other files should be produced a band at a time, with their PNGs compressed on every core, so memory no longer grows with terrain size.

The files must come out byte-identical however they are made. Their PNG text should also state the sample spacing, and should give a height range only where one applies.

Today RunExport mallocs a float buffer for the whole block, plus a second one when water is needed. It then synthesizes into them with SynthesizeTerrainRect and scans the rect for the lowest and highest height. After that, each planned file runs its own write lambda: WriteHeights, WriteWater, WriteColourMap, the mesh writer or the picture writer. For a heights or water file this is wasteful, because those writers just walk the rows in order. The field's full size sets the memory bound, although one band would do. So I want two paths. When neither a mesh nor a picture is asked for, the sample files take rows band by band as synthesis produces them. Otherwise the old whole-field route stays, but allocates through the field-memory helpers.

To do that, PlannedFile can no longer be only a closure. Sample files need their kind, format and PNG texts. They must be opened and begun before any rows exist, fed band after band, and finished at the end. I mark them as samples and keep the closure for meshes and pictures. Synthesis becomes a plan that is made once and released on every exit. The bands are driven through StreamBands, which hands each band and its height range to a callback. Because files are now opened before synthesis starts, options.cancelled has to be set up front rather than just before writing.

The awkward part is the range. A 16-bit heights PNG and the colour map scale their rows by low and high, so the range must be known before the first row is written. If the user gave a range, or it comes from the whole terrain (rangeOfWhole), it is already known. Otherwise a streamed export needs a first pass over the bands that keeps only their merged range. That pass adds rectSamples to the progress total. The pass does not need water. On the whole-field path the range is still found after synthesis. When the block equals the rect, the synthesized range serves directly. With a mesh margin the block is larger, so I still scan the rect. An empty range becomes NaN, not a stale number.

Finishing a sample file is where PNG compression happens, so I run those finishes side by side on up to hardware_concurrency threads. If a thread cannot be started, I fall back to fewer of them. Only then are the sample outputs finished, followed by the other files. Errors must keep the first useful message from the failing output. A streaming failure that carries no file message is reported as no memory. Every failure must release the sample files and discard the outputs before refusing, cancellation included.

The PNG text changes along with this. The description now spells out where row 0 and column 0 lie and how far apart samples are. A "Koravel sample spacing" entry gives 150 / W and 150 / D. The height range is written only when the export needs a range or a range was given. Float heights get a plain "Heights." description. The range is printed with %.9g so it round-trips.

A test should pin down that the bytes do not depend on the path. It should use a terrain large enough for two bands, 1537 a side. Float heights and water written streamed on one thread must match the same files streamed on two threads and written whole on two threads, where a mesh forces the whole field. A second check should compare the heights, water and colour PNGs across every compression level: the same decoded samples each time, with files shrinking as the compression works harder.